A batch of source–target pairs ignores the shortcut index that the caller supplies, so every pair is routed without it, even though single routes and tables can now be answered from shortcuts. Batches should use the shortcut index whenever it can serve. The choice of method should also reflect that each pair starts at its source with cost zero, whatever start costs the run lists.

Today the batch worker copies the run, sets start_count to 1 and clears start_costs, then builds its request with pair_request from the flags and landmarks only. The shared plan comes from plan_pairs with the same inputs and the caller's run unchanged. I pass args.shortcuts into both calls. plan_pairs and pair_request now take a shortcut pointer, and the batch args probably carry one; that still needs a look. Once shortcuts reach the plan, AUTO can pick GRAPH_GRAPH_ROUTE_SHORTCUTS. Otherwise the plan records why the index could not serve.

There is a mismatch to fix. plan_route checks shortcut_start_costs_fit on the run it is given, while the workers always run with start_costs nullptr. If the plan saw the caller's start costs, a large start cost the pair never uses could push the plan to Dijkstra with a LARGE_COST fallback. So I plan on a copy with start_costs cleared. Tests should check that batch costs with shortcuts match plain Dijkstra, and that a run with large start costs still gets the shortcut method and costs counted from zero.